The package installs a D-Bus service file that should let the session bus start "lumacurve --automation" the first time something calls the automation interface. Nothing checks this today. The existing bus tests start the program themselves, so a wrong binary path, a typo in the service name or a broken Exec line in the service template would only show up on a user's desktop. I want an automated test that proves a plain method call on a bus using that service file really starts the program, gets an answer from it, and that the program goes away again when it is closed.

The automation tests today cover the case where the test launches the program directly and then talks to it over the bus, for example TheServiceAnswersGdbusAndLivesWhileAClientHoldsIt. Nothing exercises the service file under resources, org.brenlow.Lumacurve.service.in. That file is a template: the build probably fills in @LUMACURVE_BINDIR@ at install time. It is the only thing that makes on-demand start work, so it can break without any test noticing.

I don't want to touch the user's real session bus. Dropping a file into the user's service directories would leave state behind and could start the wrong binary. A private dbus-daemon with its own config is cleaner. I read the template from LUMACURVE_SOURCE_DIR and replace the bindir placeholder with the folder holding the built Program, so the test checks the real template rather than a copy of it. I write the result into a temporary services folder, and point a minimal session-type busconfig at that folder with servicedir. The config listens on a unix dir inside the temp dir, uses EXTERNAL auth, and has a permissive default policy. I run the daemon with --nofork and --print-address and read the first line as the address. If dbus-daemon isn't installed, or the Program hasn't been built, the test skips rather than fails, in the same way the existing test skips when Program is missing.

The daemon passes its own environment to the programs it activates. So I give the bus process ProgramEnvironment(dir), which keeps the activated program off screen and inside the test's own home. I need that because I can't set the environment on the activated child directly.

On the client side, I connect with QDBusConnection::connectToBus under a named connection. A connection left open at exit aborts the test, so a small RAII struct calls disconnectFromBus on every return path, including failed ASSERTs. The client connection itself lives in an inner scope so it is released before the disconnect. The first GetText call triggers activation. Startup can be slow, so that call blocks with a 60000 ms timeout. I assert a ReplyMessage and check that the first line starts with "Lumacurve for windows version", which shows the real program answered and not just that some process took the name.

Then I test the other half of the lifecycle. Since no client holds the program, calling Close with 1u should end it, and the well-known name should drop off the bus. I poll isServiceRegistered with WaitFor for up to 20000 ms. This catches a program that replies to Close but keeps running. At the end I terminate the daemon, and kill it if it hasn't finished within 5000 ms.

The file needs QDir and QFile includes. The test sits in its own anonymous namespace next to the existing one. It relies on LUMACURVE_SOURCE_DIR being defined for the test target, which still needs a check in the build setup. I also reuse Service, Path, Interface, Program, WaitFor and ProgramEnvironment from the existing tests. What the test pins down is the template's name, bindir substitution and Exec arguments, the fact that activation works, the GetText reply, and the program exiting on Close.